When pemblo-cli's `render` or `generate` cannot write its `-o` file, the error only says "cannot write PATH". It does not say why: a missing directory, a refused permission or a full disk all look the same. For `render`, a picture that fails to encode as PNG gets that same message, so the user is pointed at the file when the file is not the problem. The error should state what actually went wrong, and a failed PNG encoding should be reported as its own failure. The commands' behaviour when writing succeeds must not change.

Today `render` builds the output path as a QString with `QFile::decodeName`. `SavePng` then chains three steps into one condition: opening a QBuffer, `picture.save` as PNG, and the platform `WriteOutputFile(QString, QByteArray)`, which returns only a bool. Any of the three failing throws `RenderFailure("cannot write " + path)`. `generate` does the same with its own bool and prints "cannot write %s". The cause is that the helper reduces every failure to one bit. The callers have no reason to pass on, so they make up a single generic sentence.

I want the helper to report the failure itself. It should return a sentence describing what went wrong, with an empty string meaning success. It also needs to take the path as the `std::string` the user typed and the bytes as a plain pointer and size. That takes QString out of the interface, so the render and generate callers can keep using `std::string` from the arguments all the way through. I will move the helper into the CLI layer, because only the CLI commands use the write-whole-file-or-fail shape. The platform class underneath, which the others call `OutputStream` and which opens and commits a file device, keeps its job, and the CLI helper sits on top of it. I could have kept the bool and added an error out-parameter, but a returned message is simpler for both callers.

In `render`, `SavePng` separates its steps. Encoding into the buffer failing becomes "cannot make the picture a PNG". Writing failing throws whatever sentence the helper returned, so the path is no longer glued on by the caller. The helper's message probably needs to name the path itself; I should check that it does. `OutputPath` goes away. `RunRender` reads `-o` directly as a `std::string`. `BuildFromBundle` switches to `std::string` too, which relies on `FindBundleFile` and `DeviceBundle::Open` taking and returning `std::string`; those signatures still need a look. `RunAnimate` keeps its QString, decoded inline with a short comment, because the animation settings and export work in QString.

While I am in `Animate`, the encoder factory is now named `LoadAnimationEncoder`. The encoders are becoming a separately loaded module whose entry point is the symbol `CreateAnimationEncoder`. Keeping that name for the in-process loader would clash with the module's entry point and blur which is which. The benchmark and the export dialog need the same rename.

`generate` follows the same pattern. With `-o` it prints "pemblo-cli generate: " plus the helper's message. Without `-o` it writes to stdout and returns 0 without checking the `fwrite` or flushing. That is only correct if something later notices a stdout error. The new `!std::ferror(stdout)` guard in `simulate`, commented "main says so", suggests main probably checks stdout at exit. I need to confirm that before dropping the check here, or `generate | head` failures would go silent.

Tests should pin down several things. `render -o` into a directory that does not exist exits nonzero, and its stderr carries the helper's reason rather than a bare "cannot write". A successful `render` produces a readable PNG at the path. `generate -o` to an unwritable path prints the prefixed reason and returns the failure code. `generate` without `-o` still writes the sequence text to stdout with exit 0. A path with non-ASCII bytes should round-trip for `render` now that it skips `decodeName`.